Two places that fork and exec a program each carry their own copy of the same trick for finding out whether the exec worked: the detached spawner used for opening files and the test harness that launches processes. The copies have drifted. One reports only errno, the other a stage plus errno, and each opens, closes and reads its own pipe by hand. I want one shared way to report an exec failure back to the parent, used by both, so the two callers behave the same and the descriptor handling is no longer repeated.

Today SpawnDetached opens a close-on-exec pipe with pipe2. It forks, and the child calls setsid, points its standard streams at /dev/null, closes every descriptor above standard error except the pipe's write end, and calls execve. If execve returns, the child writes errno into the pipe and calls _exit(127). The parent closes the write end, waits for the child, retrying on EINTR, and reads from the pipe. It counts the spawn as a success only if the child exited with 0 and the read hit end of file. If fork fails, the parent has to close both ends by hand. The harness's Process constructor does the same thing with UniqueFd wrappers and a ChildFail helper that writes a {stage, errno} pair, and it then builds its error message from that stage.

I will pull this into one small object in the posix platform area. It owns both pipe ends and reports whether it is usable. It tells the child which descriptor to keep, offers a Fail(stage) that the child can call between fork and exec, and offers a Wait in the parent that closes the write end and returns an optional failure. Because the object owns the descriptors, the early return on fork failure no longer needs to close anything, which is the leak-prone part of the spawner's copy. I am keeping the stage in the shared format because the harness needs it; the spawner simply passes 0.

Fail must stay async-signal-safe: a plain write followed by _exit, and nothing that allocates. In the spawner, Wait must still come after waitpid. The comment about the grandchild matters here: end of file only arrives once every holder of the write end has exec'd or exited, and the grandchild holds it until its own exec. close_range also has to keep exactly ChildEnd(). Tests should check that spawning a missing program returns false, that a good one returns true, that the harness error text still tells the descriptor, chdir and exec stages apart, and that no pipe descriptors are left open afterwards.